The plain and axes-resampled correspondence analysis runners each assemble their result by hand, copying its metadata and cutting the replicate spreads into rows, columns and the two supplementary lists. The two copies can drift apart. I want one shared way to assemble a run's result so both runners stay in step.

Today RunResampling and RunAxesResampling each fill NDim, replicates, completed, seed and cancelled, return early when the run was cancelled, and otherwise slice outcome.spreads with their own private take helper. They lay points out the same way: rows, then columns, then supplementary rows, then supplementary columns. I will declare one function in the header that takes the run, the outcome and the counts for rows, columns and supplementary rows. It reads NDim, replicates and seed from the SpreadRun rather than from the request. I still need to check that the run carries the same values, especially NDim, which the axes path used to take from its local dims. The axes runner then only sets axesResampled on top.

The supplementary columns are simply whatever spreads remain after the first three blocks, so I do not pass their count at all. A cancelled run must keep all four lists empty while still reporting completed and cancelled. Tests should pin down the slicing order and the sizes of each list. They should check that a cancelled run yields empty lists, and that axes resampling still reports axesResampled.